Several tests open a field's context menu by copying the same block of code. It sends a right-click to the window at the widget's centre and then picks up the active popup. Tests need one shared way to right-click a widget as the window system would and get back the menu that opens, so the copies stop drifting apart.

Today the translations test and the paste-undo test each repeat the same steps. They take the widget's top-level window and call QTest::mouseClick on its windowHandle with Qt::RightButton, at the widget's centre mapped into the window. Then they cast QApplication::activePopupWidget() to QMenu. The click goes to the window handle and not straight to the widget. That matters because it is how the window system delivers the click, so the real context-menu path runs. Any shared helper has to keep that behaviour rather than switch to a plain QTest::mouseClick on the widget.

I'll put a RightClick next to Click in the ui_helpers support file. It takes a QWidget*, returns QMenu*, and gives null when no popup opens. Each caller already checks for null in its own way, one with ASSERT_NE and one with ADD_FAILURE, so the helper should not assert. The header needs a forward declaration of QMenu, and the source file needs the QMenu include for qobject_cast. After that both callers switch over, and the translations test no longer needs its QTest include. The existing right-click tests cover the helper, since they must still find the "&Incolla" item and the translated menu.